When a row in the batch export fails, the progress list only shows "Failed" and gives no reason. Users cannot tell whether a rule was violated, a file could not be written, or something unexpected went wrong. Each failed row should show why it failed, and so should a finished row that left something undone. Each reason should also appear in the output pane under the part's name, so a long run can be reviewed afterwards.

Today the three wrappers on ProgramSettings, ExportDetailedModelByType, ExportSimplifiedModelByType and BatchComputePart, pass RunSettings(*this) and the paths to the pkg functions and return only a bool. Whatever the pkg layer knows about why it failed is lost at this boundary. The export services and ExportJob therefore cannot say more than "Failed". I'll add an optional pkg::RunFailure* out-parameter, a forward-declared alias of pkg::RuleViolation, and forward it unchanged. It defaults to nullptr in the header, so existing callers keep compiling and behave the same. Returning the reason through an out-parameter keeps the bool contract the services interface already relies on, instead of switching everything to a richer return type.

The pkg functions probably need matching overloads that accept the pointer and fill it only when it is non-null. I still need to check that. On the caller side, SettingsExportServices holds a last_ failure and turns it into text through LastFailure. ExportJob appends the reason to a finished row's message after its resistance line, because the report reads that line first. It uses the unexpected-error text when a row fails without a reason or throws. It then logs "<part name>: <reason>" to the output pane. Tests should cover that a null failure pointer still works, that a finished row's message starts with its resistance line, and that a failed row with no reason shows the generic error.